Two problems show up when files and folders are added to the input list. First, if the window is closed while a dropped folder is still being walked, the walk keeps going, and the readability check can still pop up a message after the user has asked to quit. Second, a file name that contains a newline can fake extra lines in the "unreadable files" message. Closing should stop the walk with no message afterwards. Names in the message should be shown escaped the way ls shows them, so that one name can never look like several lines.

At the moment, dropping a folder on the main window calls listFilesInTree with a callback that lets events run between folders, but nothing tells the walk to stop. While the walk is running, a close request is processed, yet the tree walk carries on and the readability check runs on whatever it found. The window already knows it is closing, and I can read that through isClosing(). So the simplest fix is to give the walk a stop condition that checks isClosing() on the form, and to pass it from both addFolder and addDroppedPaths. A stopped walk should then skip both appending rows and the readability check. The other option, throwing out of the event callback, would make the unwinding harder to follow.

For names, the unreadable message puts raw paths on separate lines, so a newline inside a name breaks the layout. I will quote names in the ls style, giving $'…\n…' for names with control characters, and leave ordinary names unchanged. The tests should cover two cases. First, a close scheduled with a zero-delay timer during a three-level tree drop leaves the list empty, shows no dialog, and leaves isClosing() true. Second, a name containing "\n" shows up escaped in the one dialog.